Bulk edits that add or duplicate many cabinets are slow. Every single cabinet re-lays out the cabinet rows, refreshes the render controls and resets the progress bar maximum. When changes are held, that work should happen once at the end of the edit, not once per cabinet.

Right now CreateCabinet sets the progress bar max to TotalCabinets() + 1 before adding the cabinet, then calls FHost.UpdateRenderControls(). AddInterfaceAndObjectsToCabinet calls FRows.RowsChanged() after every AddRow. DuplicateCabinet sets the progress max as well. Inside a held bulk edit of n cabinets, all of this runs n times. The project document now offers Once(key, work), which defers work to the end of the last hold and collapses repeated requests under the same key. Outside a hold it runs at once. I'll keep one deferred job per concern as members: rows changed, render controls, and the count shown. Each call site then just asks for it.

The progress count needs care. Create no longer sets the max before AddCabinet, so I'll ask for TotalCabinets() + 0 after the cabinet is in. Duplicate keeps its + 1 extra, so I store the extra in a member the job reads when it runs. With mixed creates and duplicates, the last caller's extra wins, which is acceptable. The header needs the project_document include. A test should hold changes, add several cabinets, and check that RowsChanged and UpdateRenderControls run exactly once and that the progress max matches the final count. Outside a hold, each call should still run immediately.